The contact sheet test writes its PNG to a fixed name in the system temp directory and never deletes it. Parallel or repeated runs can collide on that file, and stale output piles up. The test should use its own scratch folder that is cleaned up afterwards.

Right now CaptureContactSheet.LaysOutCellsAndWritesAReadablePng builds its path as temp_directory_path() / "capture_sheet_test.png". Two concurrent test processes would write the same file, and nothing removes it when the test ends. Other tests have the same habit in their own forms. Some use pid-suffixed folders with manual remove_all in TearDown, some use mkdtemp, and the mesh helpers have a private TempFolder class. So the real fix is one shared helper, vmtest::ScratchDir in support/scratch_dir.h, that makes a unique directory from a prefix and removes it in its destructor.

In this test I create a const ScratchDir named "vm-capture-sheet" on the stack and write "sheet.png" under dir.Path(). The directory then lives until the end of the test body, which covers the later read-back of the PNG. The assertions themselves stay the same. The other callers still need converting: the capture run fixture, the display fixture, the GL effect suite, the scene resources, and DemoDataFolder. TempFolder also has to go.